When `validate` is pointed at a file that isn't a usable effect module, it fails at once. The file might be missing, not ELF, damaged, or lack a valid .pipl description. The error is a generic runtime error, so no check result is produced. Callers need to tell "this file is not a usable module" apart from other failures. Then validation can still run and report why loading fails, instead of aborting.

Today readEffectDescription lets whatever std::runtime_error readElfSection throws escape as is. It throws a plain std::runtime_error when the .pipl section is absent. It passes parseEffectDescription's runtime_error through without naming the file. A caller can't catch "bad module file" without also catching every other runtime_error. So the validate command reads the description before running any check and dies before the level-1 load checks can explain anything.

I'm adding a ModuleFileError derived from std::runtime_error, so existing catch sites keep working. I wrap each of the three failure points in it. Reader errors keep their message. The parse error gets the module path prefixed, because the header promises that the message names the file. The validate callback then catches ModuleFileError and narrows the run to level 1. A test should pin down four cases: a missing file, a non-ELF file, an ELF file without .pipl, and a corrupt .pipl. Each should throw ModuleFileError with the path in the message where the reader doesn't supply it.